`tavik --export-pdf` only accepts its arguments as OUT.pdf FILE.zmg, while `tavik-cli export` takes FILE.zmg OUT.pdf. People who use both tools naturally type the document first, and the GUI command then misreads which path is which. I want `tavik --export-pdf` to accept the tavik-cli order, FILE.zmg OUT.pdf, and to keep accepting the older OUT.pdf FILE.zmg so existing scripts keep working. A missing document must still fail cleanly and leave no PDF behind.

Today `CTavikApp::ExportPdfCommand` receives the whole argument list, including "tavik" and "--export-pdf", and reads the PDF and the document from fixed positions. So the only accepted order is PDF then document. Supporting both orders by adding more positional checks inside that function would mix argument parsing with the export itself, and the parsing would stay hard to test on its own. I would rather have a small command-line parser that turns the arguments into an action plus a document path and a PDF path. `ExportPdfCommand` then takes just those two paths. The parser probably tells the order apart by the file extensions. I need to decide what happens when neither argument, or both, end in .pdf, and I have to check that the application's entry point and any other callers of `ExportPdfCommand` move to the new signature.

The frame test should call the parser with "--export-pdf" and the two paths, and check that the action comes back as the PDF export. The document-first call must succeed with exit code 0. The old order, using a PDF path and a document that does not exist, must still be recognised, return 1, and leave no PDF file on disk. Together these pin down that both orders map to the same document and PDF, and that the failure path writes nothing.